The PDF document writer and the text layer each carry their own copy of the same number-formatting routine for content streams. That routine keeps at most four decimals, uses no exponent, drops trailing zeros and ignores the locale. The two copies can drift apart. The formatting should live in one place, and each caller should still report its own range error.

Right now the document's `Number` and the text layer's `Decimal` are line-for-line the same. Each calls `std::to_chars` in fixed format with four digits of precision into a 64-byte buffer. Each strips trailing zeros and then a dangling point, and turns "-0" into "0". The only difference is the `std::invalid_argument` text, "a page measure is out of range" against "a text position is out of range". I'll move the body into a shared pdf header and have it take a short description of what is being formatted. Each caller then keeps its exact message by passing "a page measure" or "a text position". I'm keeping the thin local wrappers rather than renaming every call site, so the rest of each file stays as it is.

The shared routine must keep the odd cases. One is a value that rounds to a negative zero. Others are whole numbers like 12.0000, which must come out as "12", and overflow of the buffer. A test should pin these down: "0" for -0.00001, "12" for 12, "0.5" for 0.50004, and the exact error message for a huge value.